In the plan editor, a time is set through six drop-down pick lists: hour, minute and second for the begin, and the same three for the end. That is slow with the keyboard. It also means every time change has to be made twice, because the end does not follow the begin. The editor should accept a typed time such as 8:45, 0845 or 8.45. Moving the begin should keep the plan's length. For a new plan, the end should follow from the music's length. A plan that would never sound because of an overlap should only be saved after an explicit yes. The music caption should name every playable format.

Today `TfrmEditMaster` builds six non-editable combo boxes with `CreatePickList` and fills them with `FillHourItems` and `FillMinuteItems`. `BeginText` and `EndText` join their current texts into a time string. All six boxes route their index change to `cbbBeginHourChange`, and that only recomputes the duration line. `ShowLoadedShared` splits the stored "HH:MM:SS" by position and selects each part. Nothing ever moves the end, so shifting a bell by ten minutes takes up to four picks.

I am replacing the six boxes with two `TTimeField` widgets, `edtBeginTime` and `edtEndTime`. `TypedTime::Parse` and `TypedTime::Text` convert between typed text and seconds. A typed field can hold text that is not a time, which the combos never allowed, so every reader has to cope with that case.
- `BeginText` and `EndText` fall back to the trimmed raw text.
- `ComputePlanLong` says which field is not a time instead of comparing `QTime` values.
- `GetContentMaster` now calls `GatherTime`. It writes a "请输入" message or the field's `NotATime` message, then focuses and selects the offending field before `PlanRules::TimeRange` runs.
- A stored value that does not parse is shown as-is, so the user can mend it.

For the end to follow the begin, I keep a length, `FLength`, in seconds.
- Loading a plan sets it from end minus begin, and sets `FBeginSet`.
- Editing the end updates `FLength` only when a begin has been set and the end is after it.
- Editing the begin moves the end by `KeptLength()`, but only if that stays within 86399 seconds. I don't wrap past midnight, because the plan would then be invalid anyway.
- For a new plan with no length yet ("添加" mode), `KeptLength` asks `MusicLengths()` for the file's length, rounded up to whole seconds.
- The music length may arrive only after a probe, so `MusicMayBeKnown` runs when editing of the URL finishes, or when its text changes without focus (a drop or the file picker). Its async callback is guarded by a `QPointer`. It bails out if the URL changed or a length has been set meanwhile. It moves the end only when the end does not yet follow the begin.
- `SavePlan` records the saved plan's length, so the next add keeps it.

The overlap warning changes too. `WarningsFor` now reports `silent` when the plan's end passes while it waits. It reuses `hit->Verdict()` so the wording matches the day view. A silent plan should not be saved by a second press. Instead, `AskToSave` asks a yes/no question through `QuestionAsync`. The answer is stale if the dialog was hidden in the meantime, which I track with `FHides` incremented in `hideEvent`, or if the signature changed. In either case nothing is saved. `FAsking` stops a second question from stacking, and `lblMsg` turns red while asking and black again on save.

A few things belong with this. Edits should be undoable, so `EditPlan` calls `FUndo->BeforeEdit` before the update and `Forget()` if the update fails. The music group title should list MP3, WAV, FLAC, Ogg, Opus, AAC/M4A and WMA. The header needs the new members and handlers, and the combo helper and `cbbBeginHourChange` go away.

Tests should type into the fields rather than pick from combos, and check the new caption. The second same-time add should show a question and stay unsaved on "no". The keyboard tests that touch this dialog probably need the new widgets too. It is also worth pinning a few behaviours:
- Moving the begin carries the end along.
- An end past midnight is left alone.
- Invalid text blocks saving with focus placed in that field.